The caps that protect decoding from hostile input are now scattered across the files that use them. They cover how far a range-coded stream may read past its data, the output reserve, sound size, FLC pixels and sides, and deflate slack. Each lives as a local constant or a bare number. They should sit together in one place so they can be found, reviewed and tuned consistently.

This shared header for the archive decoders holds kPastEnd, the four bytes past its data that an LZMA or PPMd stream may read as zeros. Its comment also describes the header as covering both that and copy_match. PPMd's start call and the LZMA input tail both use unpackutil::kPastEnd. Similar caps live elsewhere. The room header has kReserveLimit, the sound header has kMaxSoundBytes, and FLC has kMaxKeptPixels and a bare 4096. The deflate callers use bare 1024 and 2. I am gathering all of them into one limits header and having every user refer to limits::. That way the numbers get reviewed together, and none stays hidden as a literal.

Here I drop kPastEnd and its explanation, and I reword the opening comment so it names only the match copy. The namespace still pulls in room, which now includes the limits header. Every reader of unpackutil::kPastEnd has to switch over, and that includes the PPMd test helper. The values themselves must not change. Existing tests on truncated streams, and the tail array's size, should keep behaving exactly as before.